The asset and workload query windows fill their grid in a roundabout way. They open an empty SQL statement against the live connection to borrow its column shape, declare the money columns, then append and post each row into what is really an in-memory table. The result grids therefore depend on the database schema and a writable lock type just to display computed rows. The query results should be produced as a plain read-only row set with no database round trip. The windows and tests should show exactly the same values.

Today `fill_asset_query` and `fill_workload_query` take a connection and a `db::Query`. Their helper `openEmpty` closes the query, sets a "where 1 = 2" select over `gdzc_zjjl`/`gdzc_kp`/`bmbm`, sets `BatchOptimistic` locking, and marks the money columns before opening. The fill code then writes values with `setValue` for each row. It works, but column types come from the schema, so only some money columns get declared explicitly. The grid also looks writable, and `Query` has to carry an `m_memoryOnly` flag plus a throw in `applyUpdates` to keep such sets from being written. `db::Query::open(RowSet)` already exists, so the cleaner shape is a pure function that turns the rows into a `db::RowSet` with declared field kinds: `textField`, `moneyField`, `rateField` and so on. Callers can then open that set directly. The functions no longer need a connection, and the header can include `rowset.h` in place of the `db::Query` forward declaration.

Opening a row set this way must never look for an update table. So `open(RowSet)` should call `findKeyColumns` with an empty table instead of deriving one from `sql()`. That makes `m_memoryOnly` redundant in `findKeyColumns` and `applyUpdates`, though I should still check whether anything else sets or reads that flag. Every caller has to switch: `AssetQueryWindow::fill` and the tests. `Tgz_ygzd::Button5Click` builds its statistics grid the same empty-select way, so it moves to a row set too.

Edge cases to keep: null text stays a null variant, a missing rate stays null, and the total row and "-" placeholders must come out unchanged. The tests should pin the same rendered strings as before for both asset layouts (depreciation and assets-in-service) and for the workload query. They should also check that `rq` on the total row is still a null date-time.